Yes/No (adBoolean) columns created through JetSchema::AppendTable act like ordinary nullable columns today. A column declared nullable accepts Null, and an insert that leaves it out stores Null. In Jet a Yes/No column never holds Null. Tables built here should do the same: a missing or Null value should become the column's default, or No if there is none, and reading the column back should report it as not nullable.

Right now AppendTable adds NOT NULL only when the column is not nullable or is part of a key, and adds DEFAULT only when plan.engineDefault is set. A boolean column marked Nullable therefore stores Null, and a boolean with no default is left empty on insert. Adding plain NOT NULL is not enough, because an explicit INSERT of NULL would then fail, and Jet instead quietly stores the default. So for adBoolean I declare NOT NULL ON CONFLICT REPLACE DEFAULT, using the engine default or "0". SQLite then swaps a Null for the default, and I skip the usual nullable and key branches for these columns. A Yes column given NULL has to come back as Yes, and a plain one as No.

The "0" fallback is my doing, not the user's, so it must not read back as a Jet default. I write the Default and EngineDefault properties for every boolean, with an empty Jet default as the marker. Then FindTable, when the engine default matches, must accept an empty Jet text and leave jetDefault unset rather than inventing one from the engine default. The test should add a nullable plain boolean and check that it reads back with an empty Default and Nullable false, and that inserts store No.